Combo boxes set from code don't act like the old runtime. A Forms 2.0 combo throws when asked for an entry past its list; it should simply choose none. Setting the same entry again raises Click again. A standard combo raises Change even though its Change is only for typing. Clearing a combo leaves its old text. Changing ListRows or MultiSelect doesn't update the displayed control.

Today `ComboBox::SetListIndex` throws `out_of_range` for any index at or past `ListCount()`. It always passes true to `changeText`, which probably means it always raises Change. It also fires Click whenever it chooses an entry. That is right for neither flavor. A standard box's Change is for typing, so choosing from code should not raise it. A Forms 2.0 box raises Change for any new value. It chooses none when the index is beyond its entries, and it does not raise Click when the entry was already chosen. So I take `flavor_ == Flavor::Forms2` once. For Forms 2.0 I turn an out-of-range index into -1, and I pass the flavor through as the Change argument. I remember whether the index equals `listIndex_` before setting it, so I can skip Click. The -1 path follows the same Change rule.

`ListControl::Clear` only drops the entries, so a combo keeps its text. I make `Clear` virtual and override it in `ComboBox` to also empty the text, without raising Change. `SetListRows` and `ListBox::SetMultiSelect` move out of the header so they can call `notify(Property::Style)`.

Tests should pin down these cases:
- An empty Forms 2.0 box given index 0 ends at -1.
- After `Clear`, the text is empty.
- A standard box still throws past its entries.